SCPI remote control of the supplies only works when the program runs as a station. The windowed application, with one panel or a bench of several, never serves SCPI and never loads or reports SCPI settings. A user who drives the program from the window should get the same SCPI access to every supply, with bad SCPI settings reported like the other settings refusals at startup.

Today Station::StartScpi does everything itself. It returns early when scpi::ScpiServing is empty. It wraps each unit in a SupplyInstrument named after its place, using RemoteCommanding and scpi::kPollInterval. It sets the unit's shell as the observer, adds the instrument's ForWorker sinks to the acquisition, builds a ScpiServer that reports through WriteStatusLine, and drops the server if Start fails. The window side needs exactly this for its panels, and copying it there would let the two paths drift. So I'm moving it into one scpi helper. It takes a list of served supplies (acquisition, name, observer) and a status-line callback, and returns the server, or nothing. The station then only builds that list from units_ and stores the result in scpi_.

The helper must keep both "no server" outcomes: serving not configured, and Start failing. The caller just holds an empty pointer in those cases. The window side needs more than the call. LoadScpiSettings has to run at startup with its refusals merged into the others. RunWindow has to take every panel, not just the first. The server should live inside the window's run so it is gone before the window is. A test should check that nothing is served when serving is off or Start fails, and that each supply appears under its place name with its worker sinks attached.